The launcher's self-update check and package download can hang forever when the update server stops sending data partway through. Both should give up once nothing has arrived for the stall limit already configured in settings, so a stuck connection surfaces as an error instead of a frozen update.

Right now Updater::check builds a net::Request with only the endpoint URL and an Accept header and hands it to client_->send_checked. Updater::download just calls download_package with the client, URL and chunk callback. Neither one passes any limit on how long the connection may sit idle, so a server that accepts the connection and then goes silent leaves the updater waiting indefinitely. Settings already carries a stall_timeout, and net::Request and download_package probably accept one or can be made to. I would rather store that duration on the Updater than re-read settings later, because build_updater is the one place that turns Settings into an Updater.

So I'll add a std::chrono::seconds stall_timeout_ member, defaulting to zero, and fill it in build_updater. Zero presumably means no limit, which is worth confirming in the net layer. The member is copied onto req.stall_timeout in check and passed as a new argument to download_package, whose signature and other callers need updating too. I'll also document the behaviour beside check in the header. A test should use a server that stalls mid-body and confirm both check and download fail within the limit, while a slow stream that keeps delivering bytes still completes.